Parameter modules each parse integer and date parameters in their own ad hoc way: trimming text, calling toInt, and falling back to a default. This is duplicated and easy to get subtly wrong. The document consultation module should read pTipoLocal the same shared way the other modules read their typed parameters.

Right now TmVoxDPConsultaDocumento::ValidarDado reads pTipoLocal as text, trims it, calls toInt with an ok flag, and passes 0 to SetTipoLocal when the text isn't a number. The caixa module does the same thing through a local Inteiro helper, with -1 as its default. The same modules also duplicate a Data helper for date parameters. A shared ParamInteiro and ParamData on the base param module (the caixa module calls ParamInteiro with an explicit -1) removes that copying. I want this module to call ParamInteiro(pTipoLocal) with no default, so I need to check that the default is 0. Otherwise blank or non-numeric input stops mapping to 0.

Everything else in ValidarDado keeps using Param(...).trimmed(). A test should cover pTipoLocal in three cases: blank, non-numeric, and padded with whitespace. The expected results are 0, 0, and the parsed number.